The POSIX and Windows file services each carry their own copy of the same sample-reservation sequence: pick a reserve way for the drive, read the volume's figures, build the reservation, run it, and hand back the result. Their driveOfNumber, rootPath and driveWritable are duplicated too. The platforms should share one implementation so they cannot drift apart, and their behaviour should stay as it is today.

Right now PosixFileService::reserveSamples looks up the drive and calls reserveWayOn. If there is no way, it returns AccessDenied. If volumeBytesOf gives nothing, it returns NotReady. Otherwise it builds a FilesSampleReservation<PosixReservedFiles> from a slash-terminated root plus the mount, device id and leafName, and calls reserve. The reservation is returned even when the code is a failure, so its files can be removed or named. The Windows service probably has the same body. I'll move that sequence into a template in the header next to FilesSampleReservation, named reserveDriveSamples. It is parameterised on the Files type, forwards that type's constructor arguments, and takes the root and volume path from the caller. That fits better than a virtual hook because each platform's Files type has its own constructor signature. The header then needs FileService.h for ReserveResult and ResultCodes.h.

The drive lookup and its NotReady result stay in each caller. Each caller then uses a shared rootPath and table(), which a common base probably supplies. I still need to check that the trailing separator is still '/' on POSIX and '\\' on Windows. Tests should pin down three things. A drive with no way gives AccessDenied with zero claimed and no reservation. An unreadable volume gives NotReady. A reservation that fails part way is still returned together with its code and volume->claimed.